The old catch-all `runtime/` layer and its `rt` namespace mix window widgets, the record database and process-wide services. Header comments also still point at `shell::hook::…` for hooks that are registered under `frame`. The project is splitting `rt` into separate areas: UI pieces under `ui/` and `ui::`, database types under `engine::`, and services under `services::current()`. The advanced case-query window header still includes and names the old locations. It needs to build against the new layout, and its comments should name the real hook and service entry points.

Right now this header includes `runtime/window_base.h` and derives `AdvancedQueryWindow` from `rt::WindowBase`. Its three date edit boxes, 编辑框_开始日期, 编辑框_结束日期 and 编辑框_打印日期, are typed `rt::LineBox*`. The comments say the window opens through `rt::services().run_modal` and that its hook is `shell::hook::kAdvancedQuery`. Once the `rt` split lands, none of these names fit. The window base and line box move to the UI area, the modal runner is reached through `services::current()`, and the hooks in main/frame/hooks.h live under `frame`. The sibling headers for physician management, case view and new case are being moved the same way. If this one is left behind, it probably won't compile.

The change is a straight rename. I switch the include to `ui/window_base.h`, the base class to `ui::WindowBase`, and the three edit-box members to `ui::LineBox*`, and I correct the two comments. I considered a temporary `namespace rt = ui;` alias to keep the edit small. It wouldn't help: `rt` also covered `Database` and `Value`, which now go to `engine`, so one alias can't cover both. A half-migrated header would also confuse readers.

Still to check: whether `ui::LineBox` gets declared here through `ui/window_base.h`. The physician header forward-declares it in `namespace ui`, so I need to confirm this file doesn't need the same. The matching .cpp must switch its calls to `services::current()` and register under `frame::hook`. There is nothing behavioural to test. A full build, plus opening the window from the main button and from the tray, should show that it still opens modally and fills its date boxes.